Files under the data directory (QUVOPATH) are opened with only their last name component protected from symbolic links. If a group member replaces a directory along the path with a link, for example to a directory in another user's home, the engine follows it and reads, creates or removes files there. Names below the data directory should never pass through a link in any component and never lead out of it. Members should also be unable to remove or rename each other's entries in the engine's directories. Paths given on the command line should keep the system's normal resolution.

Today uio_open adds O_NOFOLLOW, and uio_create uses O_CREAT | O_EXCL | O_NOFOLLOW. Both guard only the final component; every directory before it is resolved by the kernel as usual, links included. take_dir_group makes it worse: it builds the parent's name as a string and calls stat() on it, so the group a new file takes can come from wherever a link in that parent path points. Directories are made 02770, which is setgid but without the sticky bit, so any member can unlink or rename another member's entry and put a link in its place. The keymap store shows the same half-measure: it opens "keymaps" with O_NOFOLLOW and then uses openat, but everything above "keymaps" is followed.

The fix belongs in the header's resolver, not in each call site. I want one routine, uio_at, that takes a path and returns an O_PATH descriptor for the directory holding the last component, the leaf name, and the group that new entries should take. Every service then works relative to that descriptor: open, create, mkdir, unlink, lstat, opendir and rename. Under the data directory, where the kernel has openat2, RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS does this in one call. Where the kernel lacks openat2 I walk one component at a time with O_NOFOLLOW, which gives ELOOP on a link and EXDEV on "..". I cache the openat2 probe. A UioResolve switch lets tests force the walk, because otherwise a kernel that has openat2 would leave the walk untested. Adding O_NOFOLLOW at more call sites, as the keymap store does, cannot cover the components in the middle.

The scope needs care. The data directory's own name belongs to the administrator, so it is resolved normally, and only the components below it are held to the new rule. A path outside the data directory, such as a file named on the command line, keeps the system's resolution except that its last component is never followed. Relative paths are made absolute from getcwd, and empty and "." components are dropped before comparing with os_data_dir(). A path with no last component gives EINVAL. For group choice, entries below the data directory take its group; elsewhere they take the group of the directory that holds them. kUioDirMode becomes 03770, so the sticky bit stops members from replacing each other's files.

Callers that joined paths and used raw open, mkdir or opendir need the new uio_mkdirs, uio_unlink, uio_lstat and uio_opendir. The keymap DirStore should go through uio_open, and its comment should say its directory is 3770. Other places in the engine that touch files under QUVOPATH still need a look to move them onto these functions.

A test should run with both Auto and Walk, under a fresh QUVOPATH. It needs one link inside a subdirectory and one at the top pointing to an outside "home". Through those links, open, lstat and unlink must give ELOOP, and so must create, mkdir, mkdirs (including when the link is the target itself), opendir with or without a trailing slash, and rename in either direction. The file at the link's target must stay untouched, and the same names must work through a real directory. The test should also check that made directories are 3770 and carry the data directory's group.